When printing under GTK, text that is drawn with an opaque background comes out wrong. The text either disappears under its own background box or lands in the page's corner. Opaque labels should print with their background box exactly behind the text, as they do on screen.

Right now CDcCanvas::DrawText asks the wxDC to paint the text background itself when IsBackgroundOpaque() is true. It does this by setting wxBRUSHSTYLE_SOLID as the background mode and setting the text background colour. GTK's printer device context does not place that background where the text goes, so the text is covered or displaced. That is probably tied to the shifted origin this printer DC uses for the paper's margins. Since I can't rely on the DC to handle opaque text, I fill the box myself. I draw a rectangle at x, y with the already computed w and h, using a brush in the background colour and a transparent pen so no outline appears. Then I draw the text in transparent mode in every case.

The caller's brush and pen have to come back afterwards, so I save and restore them around the fill. I do it by hand rather than through CPenScope, because that scope works on the CCanvas, not on the raw m_dc. A test should check two things. Opaque text ends up with a filled box exactly under its extent and the text visible on top. The DC's brush, pen and background mode are transparent or unchanged after the call.